The General options page covers only the computer name and the sound switch. There is no way to let browsers on the local network see the shares from the desktop app. Users want a switch on that page to turn the web view on and off. It should be remembered in the settings and be off unless chosen.

Today LoadOptions reads the host name and the sound value from section "global". Sound counts as on for anything but 0. SaveOptions writes the name and the sound as 1 or 0 and reports success only when both writes work. I am adding a web view entry beside them under settings_keys::kWebView. OptionsValues gets a webView member with a default of false. The read defaults to 0, and only the exact value 1 switches it on, because that is how `serve` interprets the same key. I am deliberately not copying the sound rule of "non-zero is on": two readers that disagree about a stray value would be worse.

SaveOptions writes the flag as 1 or 0, and its result now also requires that write to succeed. Elsewhere, the sheet needs a checkbox, and the controller has to start or stop the web view after OK. Tests should check a few things: a missing key loads as off, 1 loads as on, and 2 loads as off. Saving should write 1 or 0, and a failed write should make SaveOptions return false.